The tag dialogs (body, character set, font, frames, image, links, lists, meta name, RGB, rules, sound, tables) behave poorly as dialogs. When one opens, the keyboard focus does not land on a sensible first control. The user can resize the window even though the layouts are fixed. Pressing Esc does not act like Cancel, so the selected text may not be left as it was. Each dialog should open focused on its first control, keep its designed client size, and treat Esc exactly as Cancel.

Each tag dialog derives from TagDialog, which today only overrides closeEvent to mark itself unloaded. Nothing picks the initial focus, so Qt's default choice wins. Nothing fixes the size, so every form can be resized. QDialog's default reject() just hides the window and never calls cmdCancel_Click, so Esc skips whatever the form's cancel handler does to the editor selection.

I plan to handle all three needs once, in TagDialog, rather than in every form. In showEvent, on the first show only (a sized_ flag), I fix the size to whatever the .ui layout gave it. Then I focus the child named by a "firstControl" property, which each form's .ui file probably has to declare. The property seems better than overriding showEvent in twelve classes. I override reject() to run cmdCancel_Click through platform::runHandler, so Esc goes down the same path as the Cancel button, errors included. Doing the sizing once matters because a later show should not re-fix a size the dialog already has. A missing property or child name has to be harmless, which the findChild null check covers. While I'm in the helpers, I'll pull out the repeated font-size list and font-face display into shared functions. Colours go through ChosenColor() instead of calling fromVBColor directly. The image preview should scale down large pictures without changing the reported width.

Tests should walk every dialog and check three things: there is a focus widget, its objectName matches the expected first control, and minimumSize equals maximumSize. Two dialogs, frmFrames and frmRGB, need an exact size check (560x323 and 185x74). Esc on frmLinks should unload it and leave the text "a word b" untouched.